Four places in GameTable (combina, spazzatavolo, gioco, verifica) each fill a move-list entry by hand: they store the card code and its rounded current left and top positions. This repeats the same code and the same rounding rule in four spots. The entries should be filled one way everywhere, with the rounding rule written down once, so behaviour stays the same.

Right now combina has a local lambda, list, that writes carteDaMuovere[j] and stores Left() and Top() of carta(code), rounded with std::lrint, into xDaMuovere and yDaMuovere. Its comment says the positions are whole units with halves going to even. spazzatavolo, gioco and verifica do the same three assignments inline. The copies match today, but if one changes, cards could start their animation from slightly different spots depending on which path built the list. I'll turn this into a private GameTable member that takes the entry index and the card code, declared in the class next to segnaCarta. I'll move the rounding comment onto its definition, in the file that holds muovicarte, since that is the code that reads the list. A member fits better than keeping the lambda, because the other three functions can't reach a lambda local to combina.

All callers keep their own numbering. combina starts at 1. The others pre-increment n before the call. nCarteDaMuovere is still set by each caller, as now. std::lrint depends on the current rounding mode, so the behaviour is unchanged only as long as that mode is. A test should check that, after each path runs, the entries match the card codes, and the x and y values match their rounded Left and Top, including .5 positions rounding to even.